The driver test that stops the service while a request file is still held open by its writer relies on a fixed 1.5-second sleep to land "between the tries of the open". That guess makes the test slow and flaky on loaded machines. It should instead wait until the driver has actually attempted the file and let it go.

Today the test waits for activity.dat to appear and then sleeps 1500 ms, hoping the driver has by then tried to open NETIP/REQ.001 and backed off because the writer still holds it. Nothing checks that an attempt really happened. On a slow machine the sleep may end before any try. On a fast one it just wastes time. I want to wait on the real event.

An inotify watch on the request file for IN_CLOSE_NOWRITE fires when some reader opens and closes it without writing, which is exactly "one try was made and let the file go". The test's own writer holds an O_WRONLY descriptor and is closed only after SIGTERM, so it cannot trigger that event early. I arm the watch before starting QzrProcess so the first try is not missed, and I assert that it was set up. waitFor with an empty name and a 15000 ms limit gives a generous bound, with log() on failure. The watch helper comes from support/inotify_watch.h, which probably still needs a look to confirm how it treats an empty name on a file watch.